The stress tool's workloads (divide, fma, memory, mix, compress, crypto, all) exercise the processor through our own loops and through zlib, zstd and the crypto library. None of them runs a dense matrix multiplication through an optimised BLAS, and that is where many real machines draw the most power and heat. We want a matrix workload, chosen with `--workload matrix`. It has to be checkable across workers the way the others are. The workload benchmark should measure it as well. It should be runnable alone by name, like `compress` is today, and `crypto` should be runnable alone too.

The benchmark's main function has a single special case today. If the first argument is "compress", it runs BenchCompress alone and returns. Otherwise it reads the memory buffer size and FMA unit count and runs the built-in measurements. At the end it calls MeasureCrypto and BenchCompress one after the other. Adding a matrix measurement means a third library-backed workload. Copying the strcmp branch a third time, plus another for crypto, would be clumsy. I'd rather have a small table of named library workloads, each holding a name and a measuring function. main checks argv[1] against that table, and the tail of main runs every entry in the same table. With one list there is only one place to add the next library. The usage comment then reads "crypto|compress|matrix".

The matrix measurement follows the crypto and compress pattern. A bare loop calls cblas_dgemm on the same operands the kernel uses, picked through TMatrixKernel::LeftPlace and RightPlace for each block and taken from the shared Pool. It runs for 1.5 seconds of thread processor time, alternating with the worker measured through WorkerStepsPerSecond. I take the median of five rounds of each so that a busy machine does not skew the ratio. I report multiply-adds per second and GFLOP/s, which is twice that figure. I also print openblas_get_corename(), because the ratio means little unless we know which kernels OpenBLAS picked.

BLAS has a threading risk of its own: OpenBLAS may spread one dgemm over its own threads. If it did, fifteen workers could each fan out, and the one-worker ratio would also be off. So the benchmark also starts fifteen workers, the run's default. It samples /proc/self/task every millisecond for three seconds and records the most distinct processors that threads in state R ran on at the same moment. It also sums the workers' CpuTime and divides by the wall time. I read CpuTime before stopping the workers, because a thread's clock ends with the thread. When parsing /proc stat I split after the last ')' so that a name with spaces cannot shift the fields. The state is then field 0 and the processor is field 36, and I only read the line when the vector is long enough.

Cross-worker agreement is the point of the workload. After RequestStop I wait on Finished for each worker and take the minimum Published block count. For every block below that count I compare each worker's checksum against the first worker's, counting any failed Read as a difference too. Agreement here depends on the product being exact. That is, the integer-valued operands keep every sum representable, so the order in which the library adds does not matter. The workload test pins this down: it checks selected elements of a few blocks, including block 123456789, against a sum done in int64.

Elsewhere, the workload table gains MatrixWorkload ahead of AllWorkload. The CLI error message lists "matrix". The checker test comment now says that a flipped bit in a block's output shows only in its checksum. A stop-signal test runs with `--workload matrix` so that SIGTERM arrives while workers are inside the library.

There is one more test. The BLAS library starts threads when it loads, before main, with no signals blocked. They must be gone before main, otherwise they could take our stop signals or skew processor counts. A first test slot lists /proc/self/task and fails if any thread other than the main one and the QtTest watchdog is present.